When opening a package fails, the package in memory survives, but the container does not: a damaged file, a wrong key, a cancel, or a file that holds no package leaves the container's Compressed, Encrypted, Sealed and Key set to whatever that file carried. Saving the package that is still open could then use the wrong settings. All four should come back as they were whenever an open does not go through. Also, Cancel should work while the store takes a large package apart, not only while the file is read.

Today open clears the container's streams on every exit, loads the file (which sets the container's marks and key from it), takes the payload entry out and hands it to ChargerUnPaquet. The store checks it before replacing anything, but nothing puts the container's marks back. So a load that throws, an early Opened::NoPayload return, or a store error all leave the failed file's settings behind. I want a small scoped guard, like ClearOnExit: on construction it records Compressed, Encrypted, Sealed and Key, and unless keep() is called it restores them in its destructor. I call keep() only after ChargerUnPaquet returns. That way every exit is covered, including the NoPayload return, which the documentation says must change none of them. This is cleaner than try/catch plus a restore before each return. The guard's copy of the key is wiped with WipeSecret whether or not it is kept, which is probably why the SealedStream header is needed here.

For cancelling, the store's MemoryStream overload takes an optional progress hook. I pass container.OnProgress() so that one hook sees both the container's reading and the store's work, and a false return raises EOperationCancelled before the package is replaced. The tests should pin down four things. A failed open with preset marks and key ("stary") keeps them all and leaves no streams. A stop at the store's first report and at its last, recognised by total equalling the inner size, throws EOperationCancelled. In both cases the store snapshot stays unchanged and Compressed is untouched.